The batch run ignores the new texts option and the text-shape choice on the form, so drawings are converted without texts whatever the user picks. When texts are on and the fonts they need are missing, nobody is told. The batch should carry both choices into the conversion. Before any file is converted, it should warn once, in the log and to the platform, which font files are missing.

CaptureSettings copies the form's check boxes and combo boxes into settings_. It maps CheckBox1 through CheckBox6, the scale list, the point-marker type and the output format, but never reads CheckBox7 or ComboBox4. I'll set s.Texts from CheckBox7. For s.TextShape I'll use Outline only when ComboBox4 is exactly 1 and Filled for every other index, so -1 or an out-of-range selection falls back to filled glyphs. That matches how the format list already falls back to a default.

RunList hands the settings to the engine, then clears the log. Right after that I'll ask engine_.FontsMissing(). If the list isn't empty, I'll add one Japanese line from FontsMissingWords to the log and pass the same list to platform_.FontsMissing, which the CLI and fake platform implement. I'll ask the engine instead of probing fonts here because the engine knows whether texts are on after SetSettings. Its fake returns nothing when Texts is off, so no warning appears then. A test should run two files with texts off and see no warning. With texts on, it should see exactly one warning as the first log line, before the first file, and one call to the platform with the missing name.